When an upload under a claimed name fails and removing the part it left is never answered, the removal must not be counted as the server refusing. That covers a DELE met by silence and a new login refused after the server ended the session. The part should be reported as one the server may hold, with why it could not be asked.

Today `borrarPropio` decides `contestado` in two places. A lambda judges each DELE by whether the session was open before it was sent. The reconnect branch then resets the flag to false and may run the lambda again. The verdict is spread over two spots and tied to the session's state before the command, not after. If the server drops the session while or after it refuses, "open before" still counts that refusal as an answer until the reset happens. Keeping that right across the retry depends on getting the order exactly right.

I want a single judgement made on the final result. A removal is answered when it succeeded, or when it was refused and `sesion_.connected()` still holds afterwards. A refused new login leaves no open session, and neither does a session the server ended, so neither counts as an answer. The retry branch then only repeats the plain DELE. A test should cover a silent DELE with a short `EsperaInactiva`, and a 421 on STOR followed by a 530 on PASS. It should check that `propia` and `preguntado` are false, and that the message says the part could not be asked about, with the reason given.